The installfromdls command always reports success, even when the download fails and the failure is already written to the log. Scripts that check the exit result can't tell a failed install from a good one. A failed DLS install should be reported as a failure. Finding the latest version already installed should still count as success.

Right now InstallFromDLSCommand checks the KUID with RequireKUID, calls InstallFromDownloadStation with the log, and returns 0 no matter what. The download routine puts its errors on the log rather than returning a status, so the command drops them. The least intrusive fix is to note log.ErrorCount() before the call and return -1 if the count went up. Changing InstallFromDownloadStation's signature would touch every caller. The "already have the latest version" case probably logs no error, so it still returns 0. I should confirm it isn't logged as an error, and leave a comment saying so.

In the end-to-end bad-input table I'll add installfromdls with a KUID like <kuid:1:2> that can't be resolved. The test expects Failed("Failed to query DLS for <kuid:1:2>"). That pins both the message and the non-zero result, and since the table is about bad input changing nothing, it also checks that nothing changes.